The bmpCheck test table spells its expected refusal codes as bare numbers (2, 3, 4, up to 8), though the status header already gives each code a name. A reader has to look up what "4" or "7" means, and if a code is ever renumbered the table silently drifts from the meaning it checks. Several lines in this test and in neighbouring test files also run past the project's column limit and fail the formatter. I want the expectations written by name and the files brought back into formatter shape. No behaviour should change.

The table in the CodesAndPaletteMessages test pairs each crafted BMP with the integer that bmpCheck should return and the stderr text it should print. The integers are kBmpNotBmp (2), kBmpCompressed (3), kBmpSizeMismatch (4), kBmp32BitOffset (5), kBmp24BitOffset (6), kBmp8BitPalette (7) and kBmp1BitPalette (8), plus 0 for acceptance. These constants already sit in the SpecStatus enum, each with a comment saying what it covers, such as "biSizeImage, rows or palette not inside the file". The test ignores them, so "image size below unpadded ... 4" tells a reader nothing unless they keep the header open beside it. A sibling test that checks refusals already mixes in kStatusMemory by name, so the style is inconsistent between files too.

The fix is to write each expected code by its enum name, and kStatusOk where the file is accepted. I am not changing bmpCheck or any code value, only how the expectations are spelled. Each row's number has to map to exactly the constant with that value and matching meaning. Two kinds of row need the most care. The "offset + image size past end" and "8-bit offset past end" rows both expect 4, which is the size-mismatch code, not a palette code. The 1-bit rows expect 8, kBmp1BitPalette, and their messages say "requirement is 2". If I checked only the numbers, a wrong name with the same value would slip through. So I check each row's name against the enum comment as well.

The names are longer than the digits, so many rows now overrun the line limit. Rather than hand-wrapping, I let the formatter lay them out. That is why rows like "32-bit offset 58" put the trailing empty message on its own line, and why several rows put the description first and the withFields call on the next line. The same formatter pass touches other long lines in this file. These are the Pixel32 fill loop in BmpWrite32 and the field table, which becomes one pair per line. It also touches lines in the other test files and helpers: the specfwd name lists, isField16, le16, PrintTo and the decode expectations. The SpecStatus enum gets only its comment alignment shifted. None of this alters what is compared.

A few rows may keep a literal 0 after wrapping. Examples are "1-bit" and "8-bit to last pixel", the latter's 0 landing on its own line after formatting. They are still correct because kStatusOk is 0. For consistency I would prefer them named too, and should re-read the table once more before finishing.

The other thing to watch is that the enum has deliberate duplicates. kStatusUsage, kStatusUnknownFile and kBmpNoImage are all 1, and two -1 entries share a value as well. None of the bmpCheck rows expect 1 or -1, so no ambiguity arises here. I should still pick the bmpCheck-specific name anywhere such a value appears in a check expectation.

For testing, the suite simply has to pass unchanged. Every expectation keeps its value, so any failure means I mapped a number to the wrong constant. Running the formatter in check mode afterwards should report nothing for these files. Comparing the table before and after, by value, is a quick sanity check that no row's code or message text drifted during the rewrap.